The benchmark tool prints wall time, zlib time, peak memory and the extended search's choices, but it gives no way to run the extended search at a given effort level. It also says nothing about where that search spends its time. When the search runs on several threads, wall time alone hides the total CPU cost. Comparing levels today means guessing. I want the bench line to let me pick the level (1 to 3), report the level used, report process CPU time for the same run, and break the conversion's time down by the extended search's stages. Then levels and stages can be compared from bench/run output.

Right now the bench parses -threads, -nomemo, -search, -repeat, -options and -iterations. It sets the request's options and extendedIterations, and runs convert R times. For the fastest run it keeps the wall and zlib nanoseconds, then prints one name=value line. The only control over the extended search is bit 0x8 and the iteration count. There is no way to set request.extendedLevel, and the line doesn't say which level ran or what the search did along the way.

For the level, I'll add a -level option and check it against kMinExtendedLevel and kMaxExtendedLevel, returning usage() when it's out of range. A level only makes sense with the extended search, so a nonzero level ORs in OPT_EXTENDED_SEARCH. That way the caller doesn't have to pass -options 8 as well. The value goes into request.extendedLevel. When printing, I'll report requestedExtendedLevel(request) rather than the raw argument, so the line shows the level that actually applies even when -options 8 is given without -level. It prints 0 when the extended search is off. I still need to confirm that function resolves a zero extendedLevel to the default.

For CPU time, getrusage(RUSAGE_SELF) is the simplest measure that covers every thread. I'll take user plus system seconds just before and just after convert, beside the wall clock, so both figures describe the same run. The first approach that comes to mind is per-thread clocks, but the worker threads belong to the engine, so process-wide usage is the honest figure. If getrusage fails, or the difference comes out negative, I'll report -1 rather than a misleading number. The CPU figure is recorded in the same branch that keeps bestWall, so it belongs to the fastest run and not to the last one.

For stages, the engine presumably exposes setExtendedStageObserver taking a callback and a context pointer. I'll register recordStage with a StageLog holding the run's start time and a list of (name, nanoseconds since start) pairs. The log is cleared before each repeat, and its start is set to the same time point as the wall clock. Stage names go into a space- and comma-separated line, so I'll replace spaces, commas, colons, equals signs, tabs and newlines with underscores, and use "?" for a null name. formatStages turns the cumulative marks into per-stage differences printed to four decimals, plus stage_rest_s for the time from the last stage to the end of the wall time (mostly writing the file). When no stage fired, both fields are "-". The first stage's time counts from the conversion start, which at some levels includes the default search; the header comment must say so. I'll unregister the observer before returning, so no dangling pointer to the stack log stays installed.

The comment says recordStage is filled on the converting thread, and I'm assuming the observer is called there. If stages could be reported from worker threads, the vector would need a lock, so I need to confirm this in the extended search code. The header comment, the usage text and the printf format all need updating together. The new fields go in fixed positions: cpu_s after zlib_s, level before layout, and stages last. bench/run's parser probably needs a look too.

A test should pin down several things. -level 0 and -level 4 are rejected. -level 2 alone turns on the extended search and prints level=2. Without the extended search the line ends with stages=- stage_rest_s=-. The stage seconds plus stage_rest_s add up to wall_s within rounding. cpu_s is non-negative and, with several threads, can exceed wall_s.